A fresh start of the loop, as tests use, is meant to return every static to its load value. The task table and its count of tasks should follow the data texts they are built from. A test should not have to clear them by hand, and a lookup after the reset should not return stale rows. They should also not depend on some other file having been touched first.

Today JTaskDatas keeps an optional map that initData builds once from the TASK data text. It bumps TASK_MAX_NUM by one for each record, and clear empties both. What brings clear to bear on a reset is probably the data-reset hook that JEmbedClassPbjData::texts registers lazily, the first time the texts are touched, through DataReset. That hook is going away in favour of each owner registering its own rt::ResetStatic. JMoreGameDatas and JClothingDatas move the same way. So this file needs a file-scope ResetStatic bound to JTaskDatas::clear, registered at static initialisation rather than on first use.

While I'm here, I'll move the table onto the shared built-table holder the clothing data now uses, built from RecordsById::of over the read records. The map and the not-found check then live in one place. TASK_MAX_NUM becomes the built record count added to whatever it holds. After clear that is zero, so the result matches the old per-record increment, and the built() guard still stops a second add. I still need to confirm that rows().find returns nullptr for an unknown id, as the old lookup did.

A test should store a TASK text and build the table, then reset the loop. After the reset it should see TASK_MAX_NUM at zero and the old rows gone.